When choosing a file to open for the resource-file command, the Open dialog currently offers only the command's fixed file-type list, or every file when that list is empty. It should instead offer the files that carry resources, using resource-file rules, so users can pick resource files easily.

ChooseFileToOpen handles some commands specially before it reaches the general path. In that path it computes everyFile from GetFileTypeList(command).empty() and then calls GetFile. cChooseResourceFile has no branch of its own, so it ends up in that generic type-list path. A fixed type list is the wrong tool for resource files, which can have any type. What decides whether a file qualifies is whether it has resources, and that needs a per-file filter.

So I add an early return for cChooseResourceFile. It calls GetFile with an empty type list, the NavResPickFilter filter from attributes/ResourcePicker.h, and the usual GetNavDialogMessage prompt. That means the new header must be included here. I still need to confirm that NavResPickFilter fits GetFile's filter parameter, and decide whether the option-key "show every file" behavior should apply here too. A test should check that this command shows only files with resources and that other commands work as before.